The disc checker does not notice repeated names. If the configuration's [Temas] section lists the same topic name twice, the menu shows a second topic that uses the file from the first line, and its region always picks the first one. If a topic file repeats a section, the tree shows another item with the first section's values. Authors get no warning about either. The checker should report both repeats, treating names that differ only in case as the same name.

CheckTopicLines walks ini.KeyNames(section) under [Temas] and checks each line, and it already reports a line with an empty name. It says nothing when a name comes back a second time. CheckTopic builds sectionOf from ItemList so that problems can name the section each item came from, but it also ignores a repeated section. In both cases the reader resolves the repeat to the first entry, so the author ends up with a duplicate menu topic or tree item that silently has the wrong values. To catch this I keep a QSet of names passed through toCaseFolded, on the assumption that the lookups ignore case. That is probably so, but the exact folding the reader uses still needs a look.

In CheckTopicLines the repeat test comes before the empty-name test. It skips empty names so that blank lines still get their own message. It reports the repeat at "shownConfig [Temas] name" and then continues, because checking the topic file again would only repeat problems already found for the first line. In CheckTopic the tracking goes into the existing sectionOf loop. There I only report the repeat and do not skip it, since each item still goes into sectionOf and the tree walk that follows.

A test should cover a [Temas] section with the same name twice in different case and expect exactly one problem, at the second line. It should also cover a topic file with a repeated section and expect one problem at "file [section]". Unique names must still produce no new problems.